The delay and reverb stages do not recover from bad values. If a delay time is set before the stage is prepared, as happens when memory is re-allocated, prepare uses that time without the clamp that setDelay applies. A huge or NaN time can then index outside the buffer. Also, once a NaN or infinity gets into the delay's or the reverb's memory, it recirculates through the feedback and never goes away. Both stages should handle this on their own: an early time is clamped like any other, and a non-finite sample clears the stage so it is silent again.

Today SimpleDelayKernel::prepare sizes the buffer to about four seconds plus one sample. It then copies delaySeconds_ straight into currentDelay_ and targetDelay_. setDelay is where the range check lives, and prepare goes around it. So a setDelay(1e30f) or setDelay(NaN) made before prepare survives into the read position. Nothing stops the read from falling outside the buffer. The simplest fix is for prepare to pass the stored time through setDelay again once the buffer length is known, then snap currentDelay_ to the clamped target. I would rather reuse the one clamp than write a second one in prepare that could drift from it.

The second problem is feedback. process writes x + fb * y back into memory whenever fb is above zero. A NaN or infinity that reaches the output is therefore written back and comes round on every pass. I could check every input sample, or clamp the values going into memory. Neither covers a bad value that is already sitting in memory. Checking the output is cheaper and catches everything. I keep a running finite flag over each y in the loop, and if any output was non-finite I call reset() after the block. That block may still carry the bad sample out, but the stage is silent from the next block. I accept that in exchange for not branching per sample on a repair path. The reverb probably needs the same treatment in its own process. That still needs a look, because the new test drives VelvetReverberator with feedback 0.9 and expects silence afterwards.

There are edge cases for the clamp. The test expects 1e30f to act like 4.0, the longest time, and NaN to act like 0. I need to confirm that setDelay already maps NaN to 0 rather than to the maximum. I also need to confirm it clamps against a bufferLength_ that prepare has just set, and not a stale one.

Non-finite parameter values are now ignored further up, on every path into the engine, according to the other tests. This changes an existing assertion. The output-chain test set drive to NaN or infinity and expected all-zero output from the saturator. With the engine ignoring that value, the drive stays where it was and the output is no longer zero. So I drop that check and the sentence about it in the test's comment. The robustness tests elsewhere now cover the "bad value leaves no trace" behaviour from the parameter side.

For the delay-time test, I compare a kernel given the bad time before prepare against one given the clamped value before prepare. I feed both the same 9000-sample signal at 1000 Hz, long enough to pass the four-second buffer, and require identical output. Exact equality pins the clamped value itself, not just "something in range".

For the self-clearing test, I push a single NaN, then a single infinity, into a delay with feedback 0.6 and into the reverb fed by VelvetEchoes. I follow with a hundred silent blocks of 64 samples, which by the test's own comment covers two reverb loops. The last block from each stage must be exactly zero. Exact zero matters here: a decaying tail would not be zero, so the test really checks that the memory was cleared and not just that it faded.